Several tests build "too short" update files with hard-coded sizes, 1027 and 1000, that only make sense against the current header size and header-check length. These tests mean "one byte short of what the header check reads" and "shorter than an image header", but the literals hide that. If the header or the smallest payload size ever changes, the tests would quietly stop testing the boundary they were written for. Truncation lengths in the tests should be expressed relative to the real header and header-check sizes, so the tests follow those values and say what boundary they probe.

The header-check size is currently a bare constant of 1028 in the update file definitions. Its comment says the check reads a header and four payload bytes, and the image header is 1024. In this test file, and in at least two other test files, short files come from calls like Truncated(MakeImage(4, 5), 1027) or Truncated(kCheckedFirmware, 1000). The case names carry the meaning ("ShorterThanAHeader", "ShorterThanAHeaderAndFourBytes", "EndedAtAShortFile", "OneByteShort"), but the numbers themselves are magic. The 1000 case is simply somewhere under 1024, not at the edge.

My first step is to make kHeaderCheckSize derived from kImageHeaderSize plus a named smallest-payload size of 4. Its value stays 1028, so runtime behaviour does not change. Then I replace each 1027 with kHeaderCheckSize - 1 and the 1000 with kImageHeaderSize - 1. The second replacement moves that case to the exact boundary just below a full header. That probes it more sharply, and the file is still short enough to be unreadable. I don't invent a new helper such as "OneByteShortOfCheck". Plain arithmetic on the existing constants reads clearly enough and keeps Truncated unchanged.

Files that use the constants need the UpdateFile header. The campaign and header-check test files need the include added. This file probably already reaches it, but I should confirm. A case name like "Size1027_AtStage3" and its expectation text mentioning "1023" still embed numbers. Those are labels and expected-output strings, so I leave them, but they are worth a later look. The tests should still pin down the same outcomes: a file one byte under the header-check size is reported as unreadable and not sent, and one byte under a header is rejected the same way.